A game left without a password can only be resumed on the machine that made it. Today a client that gives that machine's identity but not its secret is told to go back to its own computer, though it says it is on it. Such a client should get the same answer as the owner's own machine. That answer is to wait while his earlier connection is tried. Nothing it claims may close the owner's live connection or lift any limit.

Right now, once the password checks pass for a game with no password, ResumePlayer refuses with kNoPasswordElsewhere whenever ownMachine is false. ownMachine probably rests on the machine's secret, so a client that sends the saved identity without that secret is sent "back to the computer that made it". For someone who really is on that machine, that message is wrong. The machine identity travels in clear, so it proves nothing, but it still tells us where the client says it is. I keep the refusal only when world.playerTable[n].contactIdentity also differs from saved.identity. A client whose identity matches falls through to the existing path. If saved.clientAddress is set, that path sends a LivenessProbe to the saved address and refuses with kEarlierLineOpen.

This must not become a way in. It lifts none of the earlier waits. Repeated claims only trigger probes, and the owner's connection that still answers stays open. I should check whether an empty contactIdentity could equal an empty saved.identity. The AReplayedIdentityLiftsNoLimit test should pin three things down. A stranger with another identity still gets the "only on the machine that made it" text. Several strangers claiming DISK-乙 each get kEarlierLineOpen. The owner stays online and keeps his lord. The test file needs a kEarlierLineOpen constant, and its comment should drop the claim that a passwordless game is never the stranger's.